The scene tests hand the compile-time RASTERIZER_PIX and GAME_STANDIN values straight to the host as file locations. That works only if those values already resolve correctly from wherever the test runs. Tests should find the rasterizer and game standin reliably, however the build places them.

Host() builds a CoreHost once, links RASTERIZER_PIX into the host root as components/rtrasterizer.so, and installs GAME_STANDIN, both taken as-is from build-time definitions. If a value is relative, the symlink breaks: a relative symlink target is resolved against the link's own directory under the host root, not the working directory. InstallComponent would probably resolve against the working directory instead. Either way the component fails to load, or Start() fails and the process aborts.

I'd rather not patch each macro in the build files per target. Every fixture that uses these values can go through one shared helper instead, which turns a build-time value into a usable path at runtime. The same wrapping has to reach every fixture that uses RASTERIZER_PIX, GAME_STANDIN, SAMPLE_STORE, SCENE_FIXTURE_DIR or KIVOPACK, and KIVOPACK needs converting back to a string for the command line. A test should run these fixtures from a working directory other than the build directory. It should check that the rasterizer link resolves and that the game standin loads.